The application now has one more UI panel, which probably goes with the new serving feature and its extra callbacks. The installed layout must ship that panel file with the other panel files under share/tecontrol/ui. The installation test should expect this panel set, so a missing panel is caught.

The installed-layout test, ProgramsInBinEverythingElseInShare, lists the regular files in share/tecontrol/ui that match "VEXA *.uir". It expects exactly 9 and prints the joined names if the count is wrong. A new panel joins the set. The callback table also grows from 79 to 84 names, and every name must sit on some panel, so the new panel's file has to be installed. Once it is, the installed directory holds 10 matching files and the old expectation fails.

I keep this as an exact count rather than a lower bound. An exact number catches both a panel that is left out of the install rules and an extra stray file. The check only holds if the new file name starts with "VEXA " and ends in ".uir", so I still need to confirm the file name and that the install rule picks the file up. The separate panel-loading test, AllEightPanelsLoadWithEveryControl, probably needs a look too, to see whether it should cover the new panel.